When a run meets a file that another run holds alone only for a moment, it gives up at once. It puts back what it has rewritten, lets every file go and retakes them all in order. That fallback is costly for contention that lasts milliseconds. Runs should wait briefly first, and waits should poll quickly early on.

Today SnapshotRegistry::take calls tryLockFile, which tries alone, then shared, and returns Busy immediately. Busy sends the run into the full release-and-relock path through lockFilesInOrder even when the other run would have finished its passes within a fraction of a second. Separately, the wait loops, including the one in restoreSources, sleep a flat 25 ms via QThread::msleep after noticeWaitingFor. That is too slow for millisecond-scale departures and needlessly uniform.

I'll give tryLockFile an opt-in patient flag that retries for a bounded patience before answering Busy, and pass true from take. Other callers keep the old non-waiting default. This keeps the deadlock argument intact: waiting is bounded while holding files, and only the ordered path waits without end. The header comment needs updating to match. The patient loop must also stop on pendingInterrupt.

I'll fold the sleep into a pauseWhileWaitingFor that grows the pause with elapsed time between short and long bounds. It also gives the once-per-run notice. That lets restoreSources drop its own msleep and the QThread include.

Tests should pin down three things. A briefly held file gets taken without the release path. A long hold still yields Busy. An interrupt ends the wait.